Objects typed by a class share one type holder per class, and the holder goes away with its last user. The current test covers only simple sharing and freeing. Creation is about to become cheaper when a model is built as a run of objects of one class after another. That makes the bookkeeping harder to get right, so the test should also cover alternating classes, a holder created again after its class was freed, and a holder passed in as the type. In every case each use must be counted on the holder of its own class.

Today `holderOf` looks the class's uniqueId up in `byClass` on every call. It then either makes a fresh holder with a count of 1 in `users` or raises the existing holder's count. I want to remember the holder last asked for and a pointer to its count, which stays valid because unordered-map elements do not move until erased. A run of objects of the same class then skips both lookups. The object-creation path is also moving to take its type through the container, whatever handle it receives, instead of choosing between `GetSafeType` and the raw kind.

The remembered entry creates ways to fail that the existing test does not exercise. If the class changes from one call to the next, the remembered entry must not be reused for the new class. Going back to the first class must reach the same holder as before. The dangerous case is the last user of a class going away: the holder and its `users` entry are erased, and a remembered pointer to them would dangle. The release path therefore has to drop the remembered entry whenever it frees that holder, and a later request must build a new holder that starts at a count of one. A holder handed in as the type must add one use to itself rather than wrap itself in a second holder.

The test builds Port, Port, Block, Port. It checks that Port has 3 users and Block has 1, that the first and last objects share a holder, and that the Block object reports Block's uniqueId. It then releases the Block object and checks that the holder is no longer a holder and that the count is zero. It makes a new Block object, then another from that object's own holder, and expects a count of 2. Finally it releases everything and checks that both counts are back to zero.